The entry checker in Controler_entree reports a fault whenever a message shows while Enter moves through the fields, even when the focus has already gone on to the next field. A field that warns about its value and then passes on is working correctly, so it should not be flagged.

Today, when Enter is pressed on a field and the window stays open, Controler_entree first looks at face.vues. If any message was shown, it records a "montre un message" fault at once. Only after that does it read f.ActiveControl() and find its index j with ou(b). Because of that order, a field that shows a warning and then moves the focus to the next entry (j == i + 1) is still recorded as a fault. The fix is to compute j before looking at the messages and to continue when j == i + 1, which treats a warning on the way as a proper move. I prefer this to filtering messages by their text: the focus position is what shows the move succeeded.

Other cases behave as before. If the focus stays at i or leaves the list while a message is shown, that is still recorded as a message fault. Focus that leaves the list with no message still goes to the existing j == u.size() branch. A test should press Enter on a field that warns about its value and check that no fault is recorded when the focus lands on the next field. A second case should show that a message combined with the focus staying put is still recorded.